The pmodm127 builtin (2^(2^127 - 1) modulo a positive integer) keeps its own private helpers for subtracting digit arrays and trimming leading zero digits. They duplicate what the integer layer already provides. The subtraction also takes its borrow with a fixed shift of 63, which silently assumes a particular digit and accumulator width. I want pmodm127's Barrett reduction to use the integer layer's shared digit routines, as that layer's own modular powers do. Results must stay identical, and there should be one place to maintain and tune these kernels. The header comment should stop promising a specific limb width.

Right now zmod5_or_zmod reduces with a cached reciprocal. It multiplies the top digits of z by a slice of the reciprocal, forms q times m, and subtracts that from the low w digits of z with a local subdigits. That helper runs over la digits, treats b as zero beyond lb and drops the final borrow, so the result is taken modulo B^la. A local normlen then trims high zero digits but never goes below one digit. After that, a loop subtracts m while zrel(z, m) is non-negative, using the same two helpers, and it raises math_error once the count of subtractions runs too high. subdigits works out its borrow as d >> 63 on a FULL. That only holds while FULL is 64 bits wide, and it is a second copy of logic the integer layer already owns.

I'll include the integer layer's kernel header and call zk_sub(dst, a, la, b, lb) with dst equal to z.digits, and zk_normlen in the three places normlen was used. I'm not widening the local helpers or templating them, because the point is to share one tested kernel, not to keep a fork. The file comment also drops "64-bit limb", since the code no longer relies on a width of its own.

Before I switch, I need to confirm three things in zk_sub. It must accept its output aliasing its first operand. It must accept lb smaller than la, with b taken as zero above lb. And any borrow it reports has to be ignorable. The first subtraction depends on all three. It passes qm.len clipped to w, so qm can be longer than the window and its excess digits are cut off. The true difference z - qm is non-negative and fits in w digits, so working modulo B^w gives the right answer, and the final borrow must be discarded rather than propagated or asserted. In the correction loop, z.len is at least m.len because zrel said z ≥ m, so lb ≤ la holds there too. zk_normlen also needs checking: it must keep at least one digit when every digit is zero, or an exact multiple of m would leave z with length zero. The p255 constant and the reciprocal cache are untouched.

Tests should compare pmodm127 against a plain modular reduction for several moduli. They should cover a modulus of one digit, moduli whose length puts drop at its extremes, cases where the q*m product is longer than w, and cases that need one or more correction subtractions. They should also include a result of exactly zero, to pin down normalization.